When the main form opens, its controls are built while the client area still uses the default font, and the 12-pixel form font is applied only afterward. The controls should use the form font from the start, so that none of them lays out its text in the default font first.

At present the TMainForm constructor calls m_ui->setupUi(clientArea()) first. It sets the caption, color and key preview after that, and only then applies pixelFont(FormFontName, 12) to clientArea(). This means every child widget that setupUi creates inherits the default font. Anything a control works out from its text at creation time, such as size hints or initial layout, is probably based on that default font and only corrected later when the font propagates. The fix is to set the client area font before setupUi, so the children inherit it as they are made.

I could instead let each control pick up the change afterward, or re-apply fonts to the controls, but moving one line is simpler and matches the cause. The calendar form constructor has the same ordering and needs the same move, with its MS P Gothic 12-pixel font. I should check whether any widget in the .ui sets its own font, since that would still override the inherited one. A test should build the form and confirm that the child controls report the form font immediately after construction.